The highlight command-line tool only builds on POSIX systems. It reads its input file by calling open, fstat, read and close directly and includes fcntl.h, sys/stat.h and unistd.h, so it does not compile on Windows. The SPSS file reader has the same problem. The test that runs the tool relies on popen and sys/wait.h. The tool should build and behave the same on Windows. It must still read a named file or standard input ("-"), report open failures with the errno text, and let its info switches work there as they do elsewhere.

InputText::Read opens the path, or uses fd 0 for "-". It calls fstat to size the initial arena buffer from a regular file's length plus one, so that the end of the file shows in a single pass. Failing that, it starts at 1 << 16 bytes. It then calls read in a loop, doubling the buffer as needed, and closes the descriptor unless it is standard input. All of these are POSIX calls. SavRaw and SavInput in the SPSS reader use the same calls plus pread, which gives me a reason to put the descriptor operations behind one small platform layer rather than scatter #ifdef _WIN32 blocks through each caller.

The highlight tool's needs map onto that layer directly. qs::OpenForReading replaces open with O_CLOEXEC. qs::RegularFileSize returns a size that is negative when the file is not regular or fstat fails. Read keeps its existing "> 0" test, so empty files and pipes still start at the default capacity. qs::ReadSome returns std::int64_t instead of ssize_t, and qs::CloseFile replaces close. The failure message still uses std::strerror(errno), so the layer has to set errno on Windows too. I still need to confirm that the existing EINTR check after ReadSome behaves correctly with the new return type.

main also calls qs::PrepareConsoleProgram(argc, argv) before answering info switches. The dictionary printer gets the same call. This is probably where console setup on Windows happens, such as UTF-8 output, binary standard input and argument conversion. Tests should pin down that reading a file and reading "-" give the same output, that a missing file exits with the "cannot open" message, and that the command-line tests quote paths portably and collect output through a file instead of popen.